The register's log file is no longer written as plain text, so tests that search its raw bytes for messages such as order errors, card refusals or the terminal start line break or pass by accident. Tests should check what the log reads as, the way a person would see it.

This fixture's LogText() member currently returns ReadAll of gConstants.paths.gFilesPath + ".LOG" unchanged, and the tests call find on that string. With the log now stored as event records, probably with some framing around each message, a substring search over raw bytes is unreliable. I want every test that inspects the log to go through one shared helper that turns the stored bytes into readable lines. That helper lives in log_events.h, so I include it here. Because this fixture's own member is also called LogText, an unqualified call inside it would resolve to the member and fail to compile. So I qualify it as tarvo::LogText. I keep the member's name so its callers stay untouched.

Other fixtures get the same treatment. Where they read through std::ifstream, they should open in binary mode so no bytes are translated before decoding. Searches that relied on the old line layout need a look. The " Terminal 1234567 (" check, for example, drops its leading space. Tests should pin down that known messages are still found in the decoded text, and that passwords still never appear in it.